Two places build the exact VAT shares of an order entry the same way. ExactSharesOfEntry and the order evaluation in EvaluateOrders each build the order from the entry, decide whether to split by line rates, and fetch the lines. The copies can drift apart. The wanted outcome is one shared definition that both use, with the same results and line nets fetched only when the split applies.

Today both callers fill an ExactOrder from the entry's country, vatId, net, rate and orderType. Only when SplitByLineRates holds do they fill its lines, one through linesOf(entry.id) and the other through lineSums.RatesOf(*orders, id, entry.id). Then they pass the order to ExactShares. The only real difference is where the lines come from. So I am putting the shared part in the header as a template that takes the line source as a callable. It is asked only where the split decides, so the laziness stays. I prefer a template over a std::function parameter because it avoids type erasure and keeps the lambda in EvaluateOrders inline.

EvaluateOrders then passes a lambda that captures orders and id and forwards the order id. ExactSharesOfEntry passes its linesOf through. The test's repeated nets comparison also becomes one helper, ExpectNets. A test should pin down that lines are requested only for orders that are split, and that the shares match what the inline code gave.